When reading the connection table fails, the main window empties the list and puts the reason in its title, but only when the failure arrives as a table carrying an error message. If the read fails some other way, by throwing anything at all, and not necessarily a standard exception, the window should still empty the list and explain itself. The title should then end with "could not be read: unknown failure" rather than the refresh breaking or the window being left stale.

Today the test stub that frmMain calls for the table waits on the gate, counts the read, and returns stub->table. The only failure path exercised is a table whose error text is "netlink: Permission denied", and the title is checked to end with that text. Nothing checks what happens when the reader throws. That read runs as a refresh that may outlive a test. An escaping throw there probably either crashes or leaves the list and title unchanged, so the window's refresh code needs a catch-all around the read. It should map anything caught to the text "unknown failure" and feed it down the same path as a table error, so the list empties and the title uses the same "could not be read: " wording. I'll check that code before deciding where the catch goes.

To pin this down I give TableStub an atomic flag that makes the reader throw a plain int, which is not a std::exception. That way the test shows that a catch of std::exception alone isn't enough. The stub still bumps reads before throwing, so the count of reads at the end of the test goes from 4 to 5. The test then refreshes again, waits for listRead, and checks the title suffix. The existing check that no desktop messages were raised still holds after the throwing read, which shows that the failure goes to the title and not to a message.